When a board echoes a backspace as "\b \b", the erased characters turn into blanks that stay at the end of the screen line after the cursor has backed over them. The board's own line ends at the cursor, but ours does not. So history recall (F3, F5) sends the wrong number of backspaces to clear the typed input, and the session log records trailing blanks that were only written to erase. A move left over plain trailing blanks should leave the line ending at the cursor. Blanks shown in a colour, and blanks inside the text, must stay.

Today a backspace in SequenceControl and CUB in ControlSequence both go through MoveToColumn, which only repositions the cursor. A line editor's "\b \b" therefore writes a space over the last character and steps back before it. The line keeps that space beyond the cursor. Anything that reads the current line afterwards sees more than the board holds. History recall probably counts the characters to erase from the line, and the log writes out the stale blanks.

I want a separate left-move, MoveLeftTo, used by both of those cases. It first moves as before and then cuts the line at the cursor, but only when every byte from the cursor to the end is a plain space. Trimming trailing blanks in general, for example when logging, would be wrong, because a prompt's own trailing blank ("=> ") is real. What marks the blanks as erasure is that the cursor moved left over them. Several edge cases must be left alone. If the line is empty, or the cursor sits past the end, or the offset does not land exactly on m_nCurCol (the cursor is inside a wide character), nothing is cut. Nothing is cut if any non-space follows the cursor. Nothing is cut if the last style run starts after the cursor or has a non-default style, since coloured blanks are visible. Otherwise I call BeforeEdit, erase the style range, and resize the line.

The declaration needs to go in the header. Tests should cover F3 and F5 recall after an erasing echo, checking the exact backspace counts and the final line. They should also cover log output for erased input, fully erased input, blanks inside the text, and a prompt's trailing blank. Each test should run with escape sequences both on and off. I still need to check that both modes reach these paths.